The boards dialog has its own private copy of the routine that shows a job's message box over the window that started it. The board panel already has the same routine. With two copies, a fix to one can miss the other, and the dialog's box could start to differ from the panel's. Both places should show these boxes through one shared routine.

In queueFor, the dialog hooks each queue's message signal. When the job's owner is the dialog itself, it calls noteMessage. Otherwise it calls a file-local showOverOwner. That function casts the owner to a QWidget and returns quietly if the cast fails. If it succeeds, it runs a modal QMessageBox titled with the window's title and parented to that window. The board panel's source has the same function in its anonymous namespace, so the dialog cannot reach it. That is why the copy exists, and its own comment admits it mirrors the panel.

Rather than moving the helper into some new utility file, I'm making it a public static member of BoardPanel. It belongs to the panel's behaviour, and the dialog works on the same queues. The panel's definition moves out of the anonymous namespace, and its header gets the declaration, along with the comment about owners that are gone. The dialog then includes board_panel.h and calls BoardPanel::showOverOwner. The panel's own callers probably need a look, so they still resolve to the member. A test should check that an owner that is not a widget, or is null, gets no box. It should also check that a live owner gets a box with its title and the given icon.